When a validation request comes in, the daemon needs a command host to run it. It should start one from the installation folder if none is registered. Today, though, a connected command host counts as an ordinary client, so a host that stays connected keeps the daemon alive forever and the idle timeout never fires. The daemon should end after its idle time once no ordinary client remains, whether or not command hosts are still connected. The idle period should count from the moment the last ordinary client went away.

Right now `WaitForEnd` waits without limit whenever `connections_` is non-empty. `ReapFinished` stamps `idleSince_` only when the connection list becomes empty. The command-host handling is moving into the dispatcher's `CommandHostRequests`. A host is a long-lived connection, so with this logic the daemon would never go idle while a host is attached. Also, nothing would tell the host bookkeeping that a host's connection ended. The server also has to give that object a way to push notes (jobs) to a host client, through `SendNote`, and a way to wake the supervisor when hosts register or leave.

I want the idle test to ask whether any connection is not a host. `HasOrdinaryClientLocked` will check each connection against `IsHost`. Stamping `idleSince_` in `ReapFinished` is no longer right. "Only hosts remain" can happen without any reap, for example when the last non-host connection registers as a host. So I track a `busy_` flag in `WaitForEnd` and set `idleSince_` on the transition from busy to not busy. The hosts-changed callback takes `lock_` and notifies `changed_`, so a registration re-runs that check.

Lock order needs care. `IsHost` runs while `lock_` is held, and the callback takes `lock_`. If `CommandHostRequests` calls the callback while holding its own mutex, that could deadlock, so I still need to check that. `ClientEnded` goes after the unlock in `ReapFinished` for the same reason. `Shutdown` should stop the hosts first.

Tests should pin down a few cases:
- A daemon with only a command host attached exits after the idle time.
- An ordinary client keeps it running.
- The idle clock restarts when the last ordinary client disconnects or turns into a host.